The test host's script language can't free the plug-in library mid-run and load it back. So there is no way to check whether the plug-in's windows keep its module mapped after the host lets it go. There is also no way to check how the plug-in behaves when it is reloaded, possibly with its old state still in memory. Scripts need a way to drive this unload-and-reload cycle and to see whether the module stayed mapped.

Today RunCommand sets up the host thread and loads the plug-in through PluginLibrary in EnterHostFolder. It offers the automation object, then builds a ScriptRunner from library.Api() and runs every script line. The library is only freed when the run ends, with the object withdrawn before that. The runner holds the API table but not the library, so no script line can reach the library itself. I am giving ScriptRunner a pointer to the library, set through SetLibrary after construction, rather than changing the constructor. Without it, unload and load fail. The runner then gets two commands. unload frees the library if the host still holds it and reports "module unmapped" or "module still mapped", since the plug-in's windows may pin it until the operator closes them. load maps it again and looks up the entry points anew, reaching the still-mapped image and its state if something held it.

I am deliberately not withdrawing the automation object on a script unload. A real host keeps its own object while freeing a plug-in, so only the final unload is paired with withdrawal, and the comment should say so. Edge cases: a second unload only reports, and no plug-in call may follow until load. The header documents a "load -> already loaded" reply when the host still holds the library. The usage text in this file gains both commands. Tests should pin down the exact output strings, the repeated-unload behaviour, and calls through refreshed entry points after load.